The picture loader opens only one image from an icon file, even though many icons hold several sizes. It also shows JPEG photos exactly as stored, so a photo taken with the camera turned appears on its side. Each image in an icon should be its own page, with the largest shown first. An icon whose directory lies about its image count or image offsets should fail to open rather than show garbage. JPEGs should stand upright according to their EXIF orientation, and a setting should let users turn that off. Tests should cover all of this.

The loader already opens icon files. The existing test only checks that a 32 by 32 icon comes in at 24 bits, and nothing covers more than one image per icon or a damaged directory. The fuzz target for icons has seed files for exactly these cases: a two-image icon and two lying ones, one with a bad count and one with a bad offset. I reach them from the test data folder's parent rather than copying them into the test data, so the fuzzer and the tests share one source. I copy the two-image seed under a .cur name. Cursors probably share the icon directory layout, and this checks that the other extension reaches the same path. The test should pin the page count at 2 and the first page's width at 4, since the largest comes first. It should then load page 1 and pin a width of 2 and currentPage 1. Each lying seed must make Open return false.

For orientation I would rather not check in a camera JPEG. Instead I build one in the test: a 16 by 32 bitmap encoded with EXIF orientation 6. That needs a small test helper that writes the orientation tag into a JPEG, which I put in its own header beside TempFolderTest. Orientation 6 is a quarter turn, so width and height swap.

Both the bitmap and the descriptor must agree after the turn. With the option on, the current image and descriptor.ImageWidth should both be 32. With it off, the stored 16 width and an ImageHeight of 32 should come back. Checking the descriptor as well as the bitmap catches a turn applied to the pixels but not to the reported size. The loader and settings still need the rotation step and the option itself. I still need to check how the option's default is set.